The loop export is a stub today: nothing is rendered, the audio is never ready, and saving or dragging the loop does nothing. Users need the current print exported as a file that matches exactly what the host plays. Each instance needs its own export folder that no other instance can clobber.

The processor's audio export methods return empty arrays or false right now. The real export is coming in now: a scheduler that renders the current print in the background, keyed by what is playing, into an export folder that belongs to this instance. The behaviour I care most about is that the file equals live playback, and that is hard to observe through the public API alone. So the test access struct in the processor test support needs a few extra hooks. It should expose the current export key, the render request built from that key, and the instance's export folder. Tests can then check that the key follows print and settings changes, and that the request is self-contained.

I would rather expose these private pieces through the existing friend-style ProcessorTestAccess than make them public. That struct already exposes audioCopies, requestedEngine and media in the same way. The render request is built through makeRenderRequest(currentExportKey()), so tests see exactly what the scheduler would get. The tests should pin down a few things. The export should equal live playback in its second pass, across consoles, speed modes, filter settings and host block sizes such as 480 or 256. The key should be invalid when there is no current print. The folder should belong to the instance and sit inside the exports folder.